The card-editing operations return their Effet results as positional triples like {messages::RepertoirePlein, false, false} or {nullptr, true, true}. At a glance you cannot tell which boolean means "redisplay" and which means "modified", and refusals have to spell out defaults that carry no meaning. The tests mirror this with a helper that takes four loose arguments. I want each returned effect to name what it sets, with refusals showing only their message and successes showing only their flags. Behaviour must not change. This matters because a swapped boolean would quietly break redisplay or save tracking.

Today every mutating operation here builds its Effet by position. InsereFiche, NouvelleRubrique, CollerLafiche, SupprimeLaFiche, DecalerAGauche and DecalerADroite each return either a message with two false flags when they refuse, or nullptr with two true flags when they succeed. SupprimeLaFiche also has a special branch for removing the last remaining card, which returns PlusDeFiche together with both flags true. Readers have to recall the member order of Effet to decode any of these. Two adjacent bools are easy to swap, and the compiler would never notice.

I want to rewrite these as designated initializers, naming .Message, .Affiche and .Modifie. I prefer this to small factory helpers such as a Refus(message) or a Succes(), because it needs no new vocabulary and keeps the fields visible where the result is built. It also lets me drop fields that are at their defaults. That relies on Effet's members having defaults of nullptr and false, which is probably already true given how Effet is used, but I should check the struct's declaration. The field order in each initializer must follow the declaration order, Message then Affiche then Modifie, or the code will not compile. The project also has to build as C++20, which designated initializers require. I still need to confirm that.

The SupprimeLaFiche last-card branch is the case I must not flatten. It sets all three fields, so it should name all three. A refusal must still leave both flags false, so that nothing is redisplayed or marked dirty when the repertoire is full or the current card sits at the left or right edge.

The tests change along with this. AttendEffet takes an expected Effet instead of a message and two bools, and call sites pass designated initializers too. CopierLaFiche, which changes nothing, is checked against an empty {}. The existing tests already cover full-capacity refusal, insertion into the last slot, the middle cases, and copy/paste. Those should keep passing unchanged in meaning. It would also help to pin down the edge refusals of DecalerAGauche and DecalerADroite, and the last-card deletion, which returns a message with both flags set.